Placing lines, line strings, curves and shapes builds request records with hand-written byte offsets, and returns raw numbers like 904, 905 and 921 as status. The host handler that decodes these requests repeats the same offsets and keeps its own status constants. Nothing keeps the two sides in step, so a layout tweak on one side silently breaks the other. I want each request's layout and each status code defined once and used by both the client and the host. The bytes on the wire and the status values returned must not change.

Today `line_request` chooses its layout inline. The points go at 52 or 32, depending on whether `extended` is set. The payload is 64 or 44. The attributes start at the point offset plus a local `kPointArea` of 24, which is two points of up to three 4-byte coordinates. Mode pair is written at 16, level at 20 and symbology at 22. `vertex_request` uses a different layout. Vertices sit at 56 or 36, the payload is 42 or 22 plus the vertex bytes, the count is at 32, and level and mode pair are swapped to 16 and 18. On the host, `place_vertices` reads the code at 12 and the count at 32. It re-derives 56 or 36 from its own list of extended codes and passes `{16, 18, 22, ...}` to `read_placement`. The status numbers are literals here, defined in a client header, and also defined separately under the host's editing status codes.

The root problem is duplication. Every offset appears once when encoding and again when decoding, and each copy is a bare integer. The swapped mode and level positions between the line and vertex requests show how easy these are to get wrong. Giving the numbers names inside this file alone would still leave the host with its own copy. What I want is one protocol-level description per request kind: the head (mode, level, symbology), the point or vertex area, the attribute start, and the extended tail. Both sides would include it, and plain and extended variants become two values of the same type.

The vertex layout has variable length, so its payload size and attribute offset have to take the vertex byte count as input rather than being constants. The host needs the same calculation when it computes the attribute start from the stride times the count. Indexed areas such as points and B-spline poles should be addressed by element index, not by `offset + 4 * i`, so the element width lives in one place. Writing mode and level should go through a single helper driven by the head description. That helper must keep the line's 16/20 and the vertex's 16/18 placement exactly as they are today. The status literals become named codes from the shared header, and those names have to map to the same numbers, 904, 905 and 921.

The behaviour around the layout stays the same. `split_operation` still sends each piece past 101 vertices as a plain line string. The extended curve still caps at `kMaxVertices - 4`. The complex-size check still rejects at 65535 or more. The attribute-too-long check still runs before anything is sent. `LineStyleGuard` and the handling of extended replies keep their current order.

Other code has to move along with this. `put_symbology` should take a symbology field description instead of a base offset. The B-spline client and the host vertex handler need to use the same descriptions. The host's `read_points` and `read_placement` will probably need new signatures that accept these descriptions. The old status and wire headers on both sides should lose their users, and I still need to check whether anything else includes them before removing them.

The tests should prove that the output is byte-for-byte identical. For line, line-ex, line string, line-string-ex, curve-ex and shape, in 2D and 3D, the encoded request should match what the current offsets produce. That covers a split case above 101 vertices and a case with attribute words. A host-side round trip should decode each of them correctly. Each failure path should still return the same numeric status, including too few vertices, too many vertices and linkage too long.